When the configured trusted-certificate file cannot be used, every request fails, even plain http ones that never need certificates. Only https requests should fail with the certificate problem. Non-TLS requests should go through as normal, so a bad CA setting does not break unrelated traffic.

Right now, HttpStream::OpenTransfer fetches the TrustedCertificates for the easy handle. If its problem string is non-empty, it writes that text into im.errorText and finishes with CURLE_SSL_CACERT_BADFILE. It does this without looking at the URL. The problem is recorded when the file named by the variable cannot be used, so with a broken file every request is refused, including http ones where certificates play no part. The comment on the problem field says the same: every request fails.

I'm keeping the check where it is and adding a condition that the request URL starts with "https:". The comparison ignores case, because schemes are case-insensitive and "HTTPS:" should still be refused. I'm not clearing the problem or skipping the lookup, because https requests still need the same error text and code. I'll update the field comment to say every https request fails. Other TLS schemes, if the stream accepts any, probably need a look. A test should check that with a bad file an http URL proceeds, while an https URL, in either case, fails with CURLE_SSL_CACERT_BADFILE and the problem message.